When two runs write the same output file at about the same time, the slower run can fail with the "keeps changing" error. This happens when the other run finishes and replaces the file by rename just before this run opens it. The same swap is already accepted at an earlier point, when the name was reached without following a link by hand and both looks found a regular file, but not at this later one. The wanted outcome is to treat both moments alike. The run should then carry on with the file it actually holds open, taking that file's permissions and checking the tables against it.

Today `look_once` makes two looks at the name, the system's and the walk's. It hands them to `looks_agree`, which accepts entries that are equal. It also accepts two regular files when `links_followed` is 0, because a rename by another run is no real disagreement. `settle_existing_file` then makes a third look by opening the file with `platform::open_to_look` into `output.existing`. That look is held to a stricter rule: `entry_of(output.existing) != output.target` returns `kKeepsChanging`. So a file swapped in by rename between the walk and the open is refused, even though the same swap one step earlier was fine. The rule is simply applied unevenly.

I will reuse `looks_agree` for the third look rather than write a second, looser comparison inline. That keeps one statement of when two looks agree. To do that, `settle_existing_file` needs `links_followed`, so `look_once` has to pass it in. The names `seen` and `walked` no longer fit once the function compares the walk with the open, so I will rename them to `before` and `now` and make the comment general.

After an accepted swap, `output.target` describes a file the run no longer holds. I will set it to the held entry. The comment then says the file held open is the one whose permissions the new file takes and that the tables are checked against. Whatever reads `output.target` later probably relies on this, and I will check those readers. The `may_write` and `renames_over` calls already act on `output.existing`.

Tests should cover four cases. A regular file replaced by another regular file between the walk and the open, with no link followed, should succeed, and `target` should match the held file. The same replacement after a link was followed should still give `kKeepsChanging`. A file replaced by something that is not a regular file should also give `kKeepsChanging`. An unchanged file should behave as before.